Fast exchange mode is meant to cut the time a read takes, but the energy read still sits through fixed sleeps between its requests. These are the pause before each month-end attempt and the pause before the reactive counts. In fast mode the line is already known to be quiet after each reply, so these pauses only add time. The full cycle should keep them as they are.

Right now readMonths calls exchange.waiter().sleep(exchange.waitMs()) before every month-end attempt, after processing pending messages. readEnergyGroup does the same sleep before it reads the reactive counts on models above kReactiveModels. Both run whether or not the exchange is fast. The Exchange gains pauseBetweenRequests, which sleeps only when fast mode is off. I use it here and in the tariff and selection reads too, so every operation follows one rule for inter-request pauses. I don't test m_fast at each call site. The reasoning is that in fast mode the guard time after the last reply has already passed, so the line is quiet.

The retry loop stays as it is: processPendingMessages still runs on every attempt, there are still kAttempts tries, and the month that fails still ends the month reads. Only the pause is skipped in fast mode. The comment above readMonths should say the wait happens in the full cycle only. A test should check two things. In full mode the waiter sees one sleep of waitMs per attempt and one before the reactive read. In fast mode neither sleep happens, and month statuses and the unread months come out the same.